Drawing the map can take a long time. While it runs, an arriving inter-program message that must not wait has no way to cut the pass short. Right now only the escape key, or the caller's own input check, can stop a pass. Messages that need a prompt answer should be able to interrupt drawing, so sibling programs aren't left waiting.

Today DrawMap sets pass.interrupted to the caller's request.interrupted when one is given. Otherwise it falls back to a check that only asks whether escape is pressed. Neither path knows about the message library, which now starts at initialisation and posts notices from its own thread. A long draw therefore holds off a waiting message until the pass finishes. The fix belongs here, at the single place every pass gets its stop check. Pushing it into each caller's check would miss some of them. I open a LongOperationScope for the duration of the draw. When the caller supplies a check, I wrap it so it also returns true on MessageStopRequested. Otherwise I use LongOperationStopRequested, which probably combines the escape check with the message check.

Wiring installs IACStopCheck through SetMessageStopCheck. It also makes a message-stopped pass clear the draw stop point and redraw fully, so a partial image is not left standing. Tests should pin down several cases. A caller-supplied check still stops the pass on its own. A pending urgent message stops both kinds of pass. With no message check installed, behaviour is unchanged. Reset should clear the message check.